The dialog placement tests are unreliable under a real window manager. The helper that moves a dialog through the X server insists that the client area land on an exact point. The window manager has its own frame and its own rules and may not honour that, so the move reports failure and the test stops. The tests should instead move a dialog the way a user's drag would, accept wherever the window manager puts it, and then check that the dialog reopens at that place.

Today MoveThroughServer sends an xdotool windowmove up to three times. After each move it waits until ClientToScreen(0,0) equals the requested client top-left, then shifts the aim by the difference. It returns true only if the client area lands exactly there. That fights the window manager. The WM adds its frame, may clamp or snap the window, and may move it again after xdotool returns, so an exact match is not something we can count on. Any test built on it breaks before it gets to the placement logic it is meant to check. I will stop steering the window. I send one move to the given point, then poll with PumpFor(40) until the client position has stayed the same for five polls in a row, with a cap of 100 turns. Then I return that position. If XWindowOf finds no window, I return (-1, -1) instead of false.

The header comment and signature change with it, and so do the callers. The tests have to use the returned point as the expected position. The modal test should first assert that the dialog really moved away from its first position. Then it checks that the dialog reopens at the moved point, and reopens there again after a close with no move. The targets should stay well inside the screen so the WM has no reason to clamp them.